Every log line pays more than it needs to for its header. The timestamp goes through a formatted print into a fixed buffer and then into a string. That string grows piece by piece as the file name, line number and message are added. Logging is on a hot path, so the header and body should be assembled more cheaply. The text must stay byte-for-byte the same: "YYYY/MM/DD HH:MM:SS.uuuuuu file:line: message".

Right now vklog fills a 96-byte buffer with std::snprintf and the format "%04d/%02d/%02d %02d:%02d:%02d.%06ld ". It then copies that buffer into a fresh std::string and appends the base name, a colon, the line through AppendInt, and ": ". The string starts with no reserved capacity, so it can reallocate several times, and snprintf parses its format string on every call. Since vklog runs for every line logged, I want the stamp written straight into a template literal, "0000/00/00 00:00:00.000000 ". A small put lambda writes each field's digits right to left at a fixed offset and width. The separators are already in the template, so only digits change.

Zero padding falls out of writing exactly `width` digits. A year has four and the microseconds have six. All fields are non-negative here, so the modulo never yields a negative digit. When I append the stamp I have to use sizeof stamp - 1 so the terminating NUL stays out. I reserve room for the stamp, the file name, the message and 16 extra bytes for the line number and separators, which removes the repeated growth. A test should check that the prefix format is unchanged, including zero-padded months and microseconds.